The start benchmark runs brel with no print server, which a real desktop has. brel then reports at startup that none is running and skips adding its fax printer's queue. The measured start should instead behave like a desktop where a print server is running.

Right now main makes a temporary home, opens the display through MapWatch, installs brel with InstallInPrivateHome, and then times starts of brel and a minimal Qt peer. Nothing provides a print server. So brel takes the path where it says none runs, and a typical desktop start never does that. The shared helper header is getting a StartPrintServer function that takes a PrivateCupsd and a home directory, starts the server under home/cups, sets CUPS_SERVER for brel, and prints why when it fails. It must run after InstallInPrivateHome because the backend reads the settings store that the install writes. I chain it onto the install call with && so that if either fails, rc stays 1 and nothing runs.

I declare PrivateCupsd first, before MapWatch. Locals are destroyed in reverse order, so it comes down last, after brel has ended. Declaring it only inside the branch would risk it outliving nothing. The first start now adds the fax printer in a window of its own, so the menu-driven open code elsewhere waits for the main window to become active and retries the keys. A test should show that brel finds a running server and that the fax queue appears.